Under a flood of queued connections the listener can still hand out the last descriptors below the process's open-file limit, which the database and the attachment files need. Today it notices only after it has accepted a descriptor already close to the limit. It keeps that connection anyway, and even once paused it goes on draining whatever is queued in the same round. The listener should stop before any client connection takes one of the reserved descriptors, however many connections wait. It should resume and take the waiting connections once descriptors are free again.

Right now every incomingConnection override calls keepDescriptorReserve first. That function asks isNearDescriptorLimit about the descriptor just accepted. If it is close, it calls pauseAccepting and pauseForDescriptors with a message about how many are left, then returns, and the caller goes on to createSocket with that descriptor. This has two gaps. The descriptor that tripped the check is itself inside the reserve and is kept. And pauseAccepting does not end QTcpServer's current round: within one wake-up it keeps accepting until the listen queue is empty. So a burst of queued clients can run straight through the reserve after the pause was asked for.

The fix has two parts. First, keepDescriptorReserve returns bool. When the accepted descriptor is already within the reserve, it closes that descriptor itself, stops accepting and returns false, and incomingConnection returns without creating a socket. That case can still happen, because another thread may take the last free descriptors between one look and the next accept. Second, after a descriptor that is kept, I look ahead. I probe the lowest free descriptor, which is what the next accept would get, by duplicating the listening socket with F_DUPFD_CLOEXEC and closing the copy. If that lands within the reserve, or nothing is free at all, I stop accepting now instead of waiting to be handed a bad one. hasDescriptorReserve already does this probe, so I pull it out into lowestFreeDescriptor and use it in both places.

To actually end the round, pauseAccepting is not enough. As I understand QTcpServer, it checks the pending-connection cap before each accept in the loop, so setting maxPendingConnections to 0 stops it at once. This listener hands every socket on and never queues any, so the cap has no other effect here. The new stopAccepting saves the current cap, but only when it is above zero, so a second stop does not overwrite the real value with 0. It then sets the cap to 0, pauses, and schedules the retry through pauseForDescriptors. retryAccepting restores the saved cap before resumeAccepting. The saved value starts at 30 in the header.

I also fix the "only %1 descriptors are left" count so it reads limit minus the descriptor in question, for both the accepted and the probed case, and reports 0 when the probe fails. The class comment and the comment on keepDescriptorReserve should be updated to say that the check happens after every accept, and that a false return means the descriptor is already closed. Other overrides of incomingConnection probably need to honour the new return value, and that still needs a look.

The test should queue many more clients than fit, then lower RLIMIT_NOFILE to leave only a few descriptors of room above the reserve. It waits for the "Cannot accept connections on port" message and lets the current round finish. It then checks that the process can still open kReservedDescriptors files. Finally it restores the limit and expects the waiting connections to be accepted.